Scrolling the inspector with the mouse wheel is defined twice. The main window handles a wheel notch over the inspector area with its own hard-coded 44-pixel step. The inspector's scrollbar handles WM_MOUSEWHEEL separately with its own 44-pixel constant. Today the two agree only by coincidence, and a later tweak to one would make the panel and its scrollbar scroll differently. I want a single, documented wheel behaviour for the inspector: one notch moves 44 pixels up or down, wherever the cursor is over the inspector or its scrollbar. While in this file, the inspector refresh code should lose its redundant text-setting wrapper.

Right now the inspector scrollbar's window procedure handles WM_MOUSEWHEEL inline. It reads the wheel delta from wParam, picks -kWheelStep for a positive delta and +kWheelStep otherwise, and passes appState.inspectorScroll plus that to setInspectorScroll. kWheelStep is 44 and sits in an anonymous namespace next to kPageStep. The main window's onMouseWheel handles the other case. It checks that the cursor, converted to client coordinates, lies in appState.ui.regions.inspectorRect, and then does the same arithmetic with a bare literal 44. Both paths compute the same thing. Nothing ties them together, and the literal in the other file can't see the constant.

The cause is plain duplication, so I'll move the wheel logic into one public function in this file, next to inspectorThumbRect, and declare it in the header with a comment stating the 44-pixel step. The step constant moves into that function, so the anonymous namespace keeps only kPageStep. The scrollbar's WM_MOUSEWHEEL case and onMouseWheel then both call it with the raw wParam and return 0 as they do today. I considered exporting only the constant. But the direction test on the delta sign is as likely to drift as the number, so sharing the whole "one notch" action is better. Passing wParam rather than a decoded delta keeps callers from each decoding it their own way.

On edge cases, the behaviour stays as it is. A zero or negative delta still scrolls down by the step, since only delta greater than 0 scrolls up. Clamping to the scroll range is left to setInspectorScroll, as it is now. The cursor hit-test in onMouseWheel stays where it is. The new function assumes the caller has already decided the wheel event belongs to the inspector.

Separately, refreshInspector uses a local setText helper that skips setWindowText when the control handle is null. I want to call setWindowText directly and remove the wrapper. Before I do, I need to confirm that setWindowText tolerates a null handle, or that every control refreshInspector touches always exists by the time it runs. That covers typeField, nameEdit, rangeFovCaption, inspectorInfoLabel, visibleButton and lockButton. Otherwise dropping the guard changes behaviour during early startup or teardown.

A test should pin down that one positive-delta notch lowers inspectorScroll by 44 and one negative-delta notch raises it by 44, subject to setInspectorScroll's clamping. It should also check that the results are identical whether the message reaches the scrollbar window or the main window with the cursor over the inspector rectangle. A wheel event outside the inspector rectangle should still fall through to defWindowProc. A refresh check should confirm that the labels still read "Range" or "FOV", "Hide" or "Show", and "Unlock" or "Lock" according to the selected object's state.